When the game is drawn below x1 render scale, the portal's layered end sprites, like other textured sprites, look wrong when shrunk. They should be sampled properly for the current scale so the portal ends stay legible, consistent with the rest of the scene.

Portal::drawPortal picks a layer texture by frameCounter modulo the layer count and copies it twice, to endA and endB, with SDL_RenderCopyExF. It draws with whatever scale mode the texture already has, regardless of the renderer's current scale. Below x1 that probably leaves the shrunk layers aliased or broken up. The same problem shows up in the ship, moon, satellite, title cards and text labels. A shared helper in geometry/render_scale.h, fitScaleMode, sets a texture's scale mode from the renderer's state. I use it here too, rather than hard-coding a scale mode on each portal layer when it loads.

I call it once per frame on the chosen layer, before both copies. Both ends use the same texture and renderer state, so one call covers both. Setting the mode at load time would not follow a change in renderer scale. Calling it at draw time does. When layers is empty nothing is drawn, so no call is needed there. A test should check that after drawPortal runs below x1 the drawn layer has the scale mode fitScaleMode picks, and at x1 it has the unscaled mode.